The test RecordsThroughTheInstalledAdapterReachTheParentChannel builds its TraceRecorder after the nevo_module. Locals are destroyed in reverse order, so the recorder is torn down before the module releases its adapter and the channel reference it holds. The test should tear down cleanly, with the recorder outliving the module.

In this test the nevo_module is built first and the TraceRecorder second. The test takes an extra reference on recorder.channel() with trace_channel_add_ref and installs it through set_trace_logger. It then expects references() to be 2. At scope exit, locals die in reverse order of construction, so the recorder goes first and the module second. The module probably drops its adapter, and with it the reference on the recorder's channel, only in its destructor. That release would then touch a channel whose owner is already gone.

The simplest fix is to construct the recorder before the module so it is destroyed last. The alternative is an explicit reset or clear of the trace logger before the scope ends. That adds steps and only hides the ordering rule. I'll add a short comment saying why the order matters. The reference-count expectation stays as it is. Other tests in the file that build a module and a recorder together probably need the same ordering check.